The Env abstraction can read and set file attributes and report tick counts, but code that goes through it cannot delete files, create or remove folders, find the Windows, system or temp folders, or learn the system's default language. Callers that need these still reach the OS directly, so they cannot be faked or run on posix. Env should provide all of them.

Env already abstracts file attributes through GetFileAttributes and SetFileAttributes, which return kInvalidAttributes or a SysError, plus timing through TickCount. Code that deletes files, makes or removes folders, or picks paths and behaviour from the system folders and locale still needs a way through Env, so it probably calls the platform directly. I'm adding pure virtuals so every implementation has to supply them. The file operations return SysError, matching SetFileAttributes. CreateDirectory documents that an existing folder fails with kErrorAlreadyExists, so callers can tell that case apart. RemoveDirectory handles one empty folder only, and anything recursive stays with the caller.

The folder getters return strings. WindowsFolder and SystemFolder have no trailing separator, while TempPath ends with one, because callers join paths differently in each case. All three return empty when the folder is unavailable. On posix the folders map to whatever the implementation picks. SystemDefaultLcid returns the raw LCID, and the comment notes that the low 10 bits give the primary language (0x09 English, 0x11 Japanese). Every Env subclass, including the posix, Windows and test fakes, now needs these methods. Tests should check the trailing-separator rules, the already-exists error, and that masking the LCID gives the expected language.